When a section's commit cannot finish, for example because a folder sits where a new file must go, the installed-versions file can still be updated as if the section were fully installed. The waiting files that the next start needs to finish the commit may also be cleaned away. A half-done commit should record nothing, and the next start should be able to complete it.

Right now `CommitJournal::apply` tries every operation once. It keeps going past the ones that fail and retries only the leftovers, with a doubling pause. So the put of the installed-versions record can succeed while a file it vouches for is still old. Roll-forward then depends on that record being honest, and it is not. I'll make `apply` work strictly in order: retry each operation in place, and at the first one that still fails, return that single failure without touching the rest. The record is the last operation, so it reaches the disk only once everything before it has. Keeping any-order apply and simply moving the record to the end would not be enough, because it would still be attempted after an earlier failure. The header comment has to say that the record comes last and that `apply` stops at a failure.

The same case brings a second problem. `SectionChanges::commit` tells the partial-files journal that the staged files have ended only after `apply` succeeds. When `apply` fails, they are probably still listed as leftovers and are removed when `RunContext::install` calls `finish`. I'll mark them ended before `apply`, and skip `finish` while `CommitJournal::pending` holds. A test should put a folder over a target and check several things: the first section fails, the later section refuses to commit, and installed-versions stays empty. It should also check that `recover` fails while the obstacle remains and succeeds once it is removed, writing both the file and the record.